Materialising a back-reference whose source overlaps the output, such as a long run or a short repeating pattern, is slow. The tail is filled one byte at a time, so long matches with a small distance cost far more than they should. Overlapping matches should decode at bulk-copy speed and give byte-identical output.

In materialise, once the first `ahead` bytes are placed, the rest of the range up to `to` is produced by a byte loop that sets buf[i] = buf[i - ahead]. That is correct for overlapping copies, but it moves one byte per iteration. With a small `ahead` and a long match, this loop probably dominates decode time. I can't just call copy_bytes with the distance `ahead`, because source and destination overlap. The bytes past `ahead` are periodic with period `ahead`, though, so any whole multiple of `ahead` back holds the same data. I take back = i / ahead * ahead, the largest multiple not beyond i, and copy min(to - i, back) bytes from i - back. That source ends at or before i, so each step is a non-overlapping copy, and the stretch roughly doubles each time.

Edge cases: i always starts at least at `ahead` here, so back is nonzero. The final partial step is clamped to `to`. The case where `from` is already past `ahead` needs a look, since i then starts mid-pattern. It still works because back only depends on i. A test should compare the output against the plain byte loop for periods 1, 2, 3 and non-powers of two, for lengths just over a period and very long, and for varied `from`/`to` offsets.